The sources are laid out inconsistently. Some constructor initializer lists put several members on one line and others wrap them. Some calls that would fit on one line are broken across two, and the wrapped arguments are aligned in different ways from file to file. Running the project's formatter over this file, and over the others that are touched, should give the layout that is checked in, so a formatter run shows nothing to change. That keeps reviews about behaviour, not whitespace. Nothing the program does or writes may change, including the SVG preview output.

This file builds an SVG preview. `AppendLabel` prints a number with `std::to_chars` in general format at 12 digits. The `SvgPreview` constructor sets up the writer, the absolute half size and four extent values that start at plus or minus infinity, then writes the XML header, the opening svg element, a style block and the start of the boxes group. `Finish` works out a `reach` from the view edges and sizes. That decides whether the view numbers are kept in eighths. All of this is fine. The trouble is only layout: the initializer list packs several members per line, and a few statements wrap where the line limit does not need them to.

The aim is one layout that the formatter settings produce again on their own. That means each constructor initializer goes on its own line with the comma leading. A statement that fits within the limit is joined onto one line. Where something must still wrap, the break usually comes after the opening parenthesis or the `=`, though a wrap inside an `if` condition can still leave arguments aligned under the first one. The same rules appear in the other sources changing with this one: the `BlockWriter`, `BoxLineThread`, `PointListReader` and `FieldReader` constructors, the fuzz targets, and short `case` labels that move onto their own lines. Changing this file by hand alone would leave it out of step with those. I am reformatting what the tool gives, not choosing a layout file by file.

Care is needed where the layout touches meaning. The style text passed to `Line` is two string literals side by side. Moving them onto a new line inside the call keeps them joined into one string, so the emitted style element does not change. The braced list given to `std::max` keeps its six values in the same order. The member initializers keep their order, which should match the order the members are declared. The comment that says the file closes as `failure_` is rethrown stays where it is.

Since nothing here should change behaviour, the check is that the build still compiles and the existing tests and fuzz targets still pass. The SVG written for a given input should be byte for byte the same as before. Running the formatter again over the touched files should report no differences.